Marking one message Old rewrites the whole message file, and on large inboxes that rewrite is slow enough to notice. The field encoder that turns each record's text into its on-disk form is part of that cost: it works one character at a time and grows the output string as it goes. It should get faster, but the bytes it writes must stay exactly the same, so that existing files and readers are unaffected.

Today AppendEscaped loops over the text and, for each byte, calls Escaped and then appends to out one piece at a time. An escaped byte becomes '%' plus two hex digits from kHex. Otherwise a double quote is doubled when quoted is set, and the byte itself is copied. The branching and the repeated small appends, each with its own capacity check, probably account for much of the time on big files. The benchmark I am extending splits the rewrite into the safe save and the rest, which should show whether encoding matters. My plan is to make Escaped constexpr and build a 256-entry table at compile time holding 0 (copy), 1 (escape) or 2 (quote). The escape check comes first, so if '"' were ever an escaped byte it would still be escaped, as it is now. I then resize out once for the worst case of three bytes per input byte, write through a raw pointer, and shrink to the real length at the end. Reserving and still using push-style appends would keep a check on every byte, so I prefer the resize.

Three bytes is a safe bound, because escaping uses three and a doubled quote only two. Empty text works: it resizes by zero and shrinks back to start. The string must not reallocate while p is live, and nothing in the loop resizes it. A test should compare the output with the old behaviour for all 256 byte values, with quoted both true and false, and check that text already in out before the call is left untouched.